In the course info form, the course and tee dropdowns are a fixed minimum width and size themselves by that width. Long course or tee names are hard to see in them. Score entry already handles this better. These lists should ask for room for their longest entry, as score entry does, without letting the window spread beyond the screen.

Right now buildCourseLine gives m_dbcboCourses a minimum width of 340 and m_cboTees one of 150. Both use AdjustToMinimumContentsLengthWithIcon, so their size hint ignores the entries. The old comment says why: a long course name would otherwise stretch the whole card past the window. The cost is that long names get cut even when the window has room to show them. Score entry apparently sizes its lists by their longest name, and I want these two to behave the same way. The window then opens within the available screen area, and only a name longer than that room gets cut.

Rather than repeat the policy-and-width pair for each box, I'll route both through a shared DropDown::fitEntries helper that takes the combo and its minimum width, 340 and 150. Score entry can then probably call the same helper. The helper has to be declared and included where this form can reach it, and I need to check that score entry's existing logic matches it. The course box keeps its stretch factor of 1 in the layout. A test should confirm that each box's size hint grows with its longest entry, never drops below its minimum, and that the window with a very long course name still fits the available screen area.